English subtitles saved in windows-1252 whose only letters beyond ASCII are a few names and loanwords ("Tromsø", "São Paulo", "Zürich", "naïve", "café") often open in some other Latin code page. The words then show up garbled: "Troms°", "SŃo", "ZŘrich" or "K÷nigstrasse" in the DOS Central European page, "Tromsų" in windows-1257, "Săo" in windows-1250. The mess scoring lets these readings pass because so few letters differ between the candidates. Such files should open as written, whether the odd word comes first or last among plain English lines.

The header declares measures that a caller adds up in one pass through `score`. `symbolsNextToLetters` counts signs that touch letters, `lettersOutsideOneAlphabet` counts Latin letters beyond ASCII that no single alphabet holds, and the others cover unprintables, mixed scripts, capitals inside words and stray scripts. `Score` keeps separate tallies for East Asian letters, symbols and ASCII letters. In English with only a handful of letters beyond ASCII, every Latin candidate reads almost the same. The few places where they differ either fall outside these measures or count in a way that does not separate the right page from the wrong one.

There are three gaps. First, `lettersOutsideOneAlphabet` is counted over the whole text. "Søren" and "naïve" together already break every single alphabet, so the correct windows-1252 reading gets penalised exactly where English mixes loanwords from several languages. I want each word measured on its own alphabet, but only when letters beyond ASCII are rare. There has to be a threshold, because a whole Slovene text has about one such letter in 20 and still has to be judged as a whole. A ratio of one in 40 separates the two cases, so I'm adding `hasFewLettersBeyondAscii`, with overloads for raw counts and for a `Score`. Second, the section sign "§" is punctuation to Unicode, but to a reader it is a sign, just like the pilcrow. It should count when it sits beside a letter. The comment on `symbolsNextToLetters` has to say so, and `charOf` in the implementation gets the matching change.

Third, the DOS Central European readings produce things no existing measure catches:
- a degree sign ending a word, as in "Troms°";
- box-drawing characters standing alone;
- a capital beyond ASCII wedged between a capital and a lower-case letter, as in "SŃo" and "ZŘrich".

I'm putting these in a new `misreadLatinLetters` measure. It must not fire on real DOS text, whose tables legitimately use box drawing, or on Cyrillic or Greek. So it applies only when the text is Latin and mostly ASCII: at most one letter in `kMostlyAscii` (4) beyond ASCII, and three in four of those Latin. For that ratio `Score` needs a new `latinBeyondAscii` counter. I'm also adding `isMostlyAsciiLatin` with both overloads. The thresholds are declared as constants in the header so that the tests and the comments agree on them.

The edge cases follow from the rules. "N°" and "20°" are real text, so the degree rule needs a word longer than one letter, and the character before the degree sign has to be a letter. All-capital words like "SÃO" and "ÅBERG" stay clean, because the capital rule requires a lower-case letter after it. A degree sign before a letter, and a sign beside a letter, already count as symbols, so the new measure must not count them a second time. I'll keep the last three characters and judge the newest of them once the next one arrives.

An alternative would be to widen `symbolsNextToLetters` to catch "Troms°". That would break "20°" and "Quillmar™", which that measure deliberately excludes, and it cannot see capitals at all. Another alternative would be to weaken `lettersOutsideOneAlphabet` everywhere. That would make Estonian read in windows-1252 look clean. Gating both new behaviours on the share of ASCII keeps the existing cases intact.

The tests should pin down several things:
- "§" counts next to letters but not next to numbers.
- "Søren is so naïve." followed by English prose scores 0 on the alphabet measure, while "Søren naïve" alone scores 1.
- The misread patterns are counted among English text.
- "N°", "20°" and all-capital words are not counted.
- Cyrillic or Greek text with box drawing and "Troms°" scores 0.

An end-to-end test should also check that windows-1252 subtitles containing these names decode exactly as written, with the word placed both first and last.